A dry run of brisko-batch claims files were "Resized" even though nothing was written, so the report misleads anyone previewing a batch. The dry-run report should say which files would be resized instead. The batch test should also follow the headers that have moved out of processing/ into engine/.

Today the batch test runs brisko-batch with --dry-run on three MP3s. It checks for the "Status (dry run)" heading and for a "Resized 3" row, and then confirms the first file's bytes are unchanged. That row wording is the problem: the test pins down exactly the misleading output. The batch run now gives a dry-run conversion its own status text, "Would Resize", rather than reusing the real one. So the summary row the test looks for becomes "Would Resize" with the count 3. The padding has to keep the count in the same column, which means the new label takes up five more characters of the label field. I keep the check that the file content is untouched, because the new label is only honest if nothing gets written.

The filetimes.h and jpegcodec.h headers moved from processing/ to engine/, and the other batch and window sources are switching to that layout, so this test's includes follow. A separate outcomes test probably checks that the dry-run prediction matches a real run file by file. In this test I only change the summary wording and leave the skip-smaller part as it is.